Decoding a DXF file splits its whole text into one list of group-code/value pairs before anything reads them. For a large drawing that list sits next to the decoded text for the entire read, which makes memory use much larger than needed. Decoding should only produce the decoded text and its notes, and the pairs should be read from that text as they are needed. Every file that is refused today must still be refused, with the same message and line. The decoding tests must keep checking the same behaviour under this new way of reading.

Right now `decodeDxf` converts the bytes to UTF-8 text and then splits it. It reserves a vector of roughly one entry per two newlines, walks the text with a `LineReader`, validates each code and value, and pushes every `Pair` into `out.pairs`. At the end it refuses the file if the last pair is not 0/EOF. The `Reader` in the drawing code then scans `file.pairs` to find record boundaries and handles. So for the whole read, memory holds the decoded text plus a vector with one entry per pair.

The fix is to make the splitting step stream. `decodeDxf` stops once the text and notes are ready. The loop body becomes a pair reader's `next(pair, error)` that returns one validated pair at a time. It tracks whether the last pair was 0/EOF, so the truncation check can probably still happen when the text runs out. `LineReader` leaves the anonymous namespace because the pair reader keeps one as a member. I'm not making the vector cheaper instead: any full list still holds every pair at once, and the stated goal is to hold no more than the record at hand.

This changes the contract of `next`. It returns false both at a clean end and on a fault, so callers have to look at `error` to tell the two apart. The pairs are views into `f.text`, so the `DecodedFile` must outlive them. Errors also now surface while reading, not at decode time. The drawing `Reader` therefore has to report faults in the order a whole-file pass would have found them: malformed pairs first, then a missing leading record, then bad handles, then structure. That ordering needs attention in the other file. Other users of `file.pairs`, such as the round-trip test that looks up flags by handle, need to collect pairs themselves. Any remaining callers of `file.pairs` should be checked.

For the decoding tests, I'll add a small local helper. It calls `decodeDxf`, runs the pair reader over `f.text` into a local vector, and returns `error.empty()`. This keeps each test close to its current form. The tests for code-page text, replacement characters with their notes, and comments and trailing bytes after EOF read from the local vector and keep their expectations. The malformed-file test still expects a refusal whose message contains the given text. Those faults now come from the reader, not from `decodeDxf`, so the helper has to carry that error through.

The tests should pin down several things. Comment groups and everything after EOF (including the 0x1A and NUL bytes) stay out of the pairs, so the codes come out as 0, 2, 0, 0. The second-to-last pair still decodes to the expected text. Each malformed case still names its line through the streamed path. On the drawing side, faults met early must still be reported in whole-file order, for example a malformed value after a stray VERTEX, and a missing ENDSEC.